A first-pass encode writes its statistics to a log file such as ffmpeg2pass-0.log. If an input of the conversion has that same name, the first pass overwrites the input. That happens both with libx264 and with the encoders that write the log themselves. The conversion should refuse up front, reporting which output would write which file over which input, and leave the input untouched.

In init_output_stream_encode the log name comes from PassLogName(idx). For libx264 it only goes into the encoder options as "stats", with AV_DICT_DONT_OVERWRITE. For every other encoder a PASS1 run fopens the file with "wb". Nothing compares that path with the inputs, so an input called ffmpeg2pass-0.log in the working directory gets clobbered. The existing refusal_to_write helper already guards output files against being inputs, and I want the same message for the stats file. So whenever AV_CODEC_FLAG_PASS1 is set, I call it with the output file's URL and the stats path, and throw EAVError if it returns a refusal. For x264 the path must be whatever ends up in the "stats" option, because a user-supplied value survives DONT_OVERWRITE. I read it back with av_dict_get and fall back to logname otherwise. The check has to come before the fopen, so I move it ahead of the non-x264 branch.

The test copies the sample clip to the log name in a temporary working directory. It converts with mpeg4 and with libx264 at pass 1. For each, it expects the first event to be "error" and the exact message "Output file … would write ffmpeg2pass-0.log, which is the same file as input file …". It also checks that the input's size and stream count (2) are unchanged afterwards.